Every drawing anchor stores its own copy of its display name ("Text 0", "Picture 3", and so on). That costs memory and an allocation per item, even though the name always follows from the list's prefix and the item's collection id. The names that callers see must stay exactly the same, including the name that text items fall back to.

Today TAnchorList::Append copies the prefix into TDrwAnchor::FName and then appends the digits of FId. DisplayName returns a reference to that string. TCustomDrwText::Name falls back to FName when there is no shape name and no FTextName. The name is fully determined by the prefix and FId, so storing it per item is redundant.

I will keep only a std::u16string_view FPrefix and build the name on demand in DisplayName, which now returns by value. The same digit loop as before keeps the output identical. A view is only valid if the prefix outlives the item. Callers pass literals, so I will state that in the Append comment and next to the field. Any caller that keeps the old const reference from DisplayName now holds a temporary, so call sites still need a look. TCustomDrwText::Name must use DisplayName() instead of FName. A test should check that names such as "Text 0" still come out unchanged, and that ids keep counting up.